When a pilot reports that both radios are selected, the record kept for that pilot should carry a single voice flag of its own, meaning it listens on either frequency. That should be distinct from the flags for COM1 or COM2 alone. The existing pilot way test should also cover this case, so the voice routing can be checked.

The test for an admitted pilot already sends radio updates, checks that frequencyB reads back as "123.45", and counts the visible and invisible hooks. It never covers the case where the pilot picks both radios. I want the stored voiceFlags, masked to kWayVoiceRadioBits, to come out as one dedicated both-coms value. It should not be whatever falls out of OR-ing the single-radio bits. Probably the handler that takes kPilotRadioBoth from the peer needs to map it to that flag, and I still need to look at how that handler treats the selector today.

For the test, the peer sends radios "121.5" and "123.45" with kPilotRadioBoth. The radio update has no reply of its own, so the test then sends a latency request and waits for the second NCSUB_LATENCY_ECHO. That orders things so the record has been updated before it is read. The check masks the flags so that bits outside the radio field don't matter. The heartbeat steps after it stay as they are.